Under a fractional display scale such as 1.5, our fixed-size windows come out wrong. An odd client width can lose a pixel. Windows are centred with a guessed frame that ignores the scale factor, so they sit off-centre. The game window may pick the wrong zoom factor. Coming back from full screen, the game window stays with its title bar off the screen. Windows should get their exact size, stay centred, and remain reachable.

Right now SetUpFixedWindow and the fitting code just call setFixedSize. Under a scale factor, Qt asks the window manager to size the window in steps of one logical pixel rounded to screen pixels, which is 2 at 1.5, counted from a base size of 0. An odd width therefore drops a pixel. I'll put the fixed-size call into a helper that also sets the base size to the same value, so every allowed size is a whole number of steps from it. The three callers (SetUpFixedWindow, FitFramedWindow, GameScreen::FitToScreen) switch to that helper. FrameMargins falls back to a fixed 4/32/4/4 estimate. Those numbers are screen pixels, so I'll divide them by devicePixelRatioF and round up.

The estimate is only ever a guess. I could poll for the frame or defer with a timer. Instead, an event filter on Move, Resize and Show fires once, as soon as frameGeometry differs from geometry, which is the check FrameKnown makes. It removes itself before running the refit, because the refit may move the window again. CentreOnScreen must tell the two cases apart. Before the real frame is known, move() positions the client area, not the frame's corner. GameScreen re-fits when the frame becomes known, unless it is in full screen, and re-centres only if the factor changed. After leaving full screen it re-centres too. Tests should pin down odd widths at 1.5 and that the refit runs exactly once.